A very tall or wide bar makes painting slow and does pointless work. The drawing surface's image is now limited to the virtual screen's size, even when the control is much larger. The bar still draws one line per row or column up to the control's full size. Painting should stop at the edge of the image, since nothing beyond it is kept.

The surface now keeps the control's own size, which can be up to 32767 pixels. Its backing image, though, is capped at the virtual screen, and imageWidth and imageHeight report that cap. NxBar::PaintBarBackground still loops y from 0 through h and calls tpn_.Line for each row. PaintBar's gradient branch loops i up to bar::LastColumn(fill, w). On a huge control both loops do thousands of clipped calls that draw nothing.

I'll bound each loop by the image size: min(h, tpn_.imageHeight()) for the background, and min(LastColumn, pct.imageWidth()) for the bar. That needs <algorithm>. The colour functions still take the full h and length, so the visible part of the gradient keeps the same ramp. Only the off-image tail is skipped. Like the other gradient code, I stop at the edge rather than rescaling. A test should check that a bar much larger than the screen paints the same visible pixels as before.